When a session ends, the history greys the inputs to "unknown" and throws away the last reading. Users lose what the inputs were when the connection dropped. The last reading should be kept after disconnect and marked in the readout as no longer current.

Today sessionEnd builds a fresh State that copies only the inputs and outputs masks. The flags, kInputsKnown included, are cleared, so readout prints "inputs unknown" after a disconnect even though a mask is still stored. I want sessionEnd to copy the whole state, clear only kConnected, and set kStale when inputs were known. The readout then has to tell stale inputs apart from live ones. A stale flag already exists for the connected case, "connected, inputs stale", but a disconnected line has no such wording. So when kInputsKnown and kStale are both set, I append "as last reported" after the mask and the on-list. The unknown branch stays as it is, and the outputs text does not change.

The next sessionStart should still reset kInputsKnown, so the first report of a new session counts as news. The window now passes its own stale mark into the history, and right after a session ends that mark should add no row. The test should pin down the exact readout string after the end, the stale flag being set, the row count staying unchanged after inputsStale, and inputs being unknown again once a new session starts.